Each frame on the calculation form gets the calligraphic caption face as its own font, and then every widget inside the frame has to be set back to the window's face one by one. This is roundabout and fragile: anything later added to a frame inherits the caption face. Only the caption text should use that face. The frames and everything in them should keep the window's face, and the form must look exactly the same as it does today.

Right now the CalculationForm constructor builds a "Windows" style with QStyleFactory so the border is etched and drawn with lines. It then loops over the direct QGroupBox children, sets frameCaptionFont() on each frame, and sets font() back on each frame's direct child widgets. The font is set on the frame only because QGroupBox draws and measures its title with the frame's own font. That forces the second loop, which only covers direct children that exist at that moment. So the caption face is a property of the frame when it should be a property of how the caption is drawn.

I'd rather leave every widget's font alone and move the caption face into the style. A FrameCaptionStyle, owned by the form and set on each frame, holds the caption font and uses it wherever the title is measured (the SC_GroupBoxLabel rectangle, which sets the frame's layout margins) and wherever it is painted. It should keep the line-drawn Windows look. I pass frameCaptionFont().resolve(font()) so any attribute the caption font leaves unset comes from the window's face, as it did through normal inheritance. The explicit QStyle/QStyleFactory setup and the child-font loop then go away here. The tests need a way to read the caption face from the style instead of frame->font(). They should check that the face is 19 px and normal weight, that the caption is wide enough for its title and clear of the children, and that a pixel grab of the form matches a reference built the old way.